The width a window reserves so its title-bar caption shows whole is too narrow on some X setups. The window manager draws the caption at a resolution higher than Qt's logical dpi, so the caption gets cut off. The width should follow the resolution the caption is really drawn at.

The header comment says the caption's font is bold 11 points at the screen's logical resolution, rounded up to whole pixels: 15 at 96 dpi, 16 at 100, 19 at 120. It is centred between the icon and openbox's three buttons, which take 132 pixels at 96 dpi and grow with the font. The title bar is drawn by the window manager, not by Qt. Under X the window manager probably sizes that font from the X screen's own dpi, which can be higher than Qt's logical dpi. When it is, the real caption is wider than the computed one and gets clipped.

I'll take the higher of the logical dpi and the X screen's dpi. Off X there is no X screen, so I'll fall back to the physical dpi in its place. Taking the maximum, rather than swapping one value for the other, means the width never shrinks when the logical dpi is the larger one. The function that computes the width has to change to match the comment, and the button width has to scale with the same dpi. A test should pin down the font pixel size at 96, 100 and 120 dpi. It should also check that a larger X-screen dpi wins over a smaller logical one, and that a smaller one does not lower the width.